The list can be saved as a palette, CSS, JSON or CSV, so the file-dialog service needs a save-file dialog. The test doubles must answer it too. Tests also need to check settings written outside the usual "Settings" section, such as the copy notation and list folder under "Options". Today those writes look like plain "key=value" and cannot be told apart.

ScriptedFileDialog answers only the open dialog, from a queue where a null QString or an empty queue means Cancel. The service interface is gaining a pure virtual getSaveFileName that returns an optional SaveFileAnswer (path plus the chosen filter index), so the double must implement it or it won't compile. I'll follow the open-file pattern. Each SaveFileRequest goes into saveRequests so tests can check the title, filters, suffixes and proposed name. saveAnswers is a deque. An empty deque, or a front answer whose path is null, means Cancel, and that null entry is still popped so later answers stay in order.

RecordingSettingsStore::SaveSetting records writes as "key=value" in order, ignoring the section. The new feature saves CopyNotation and ListFolder under "Options", so a test couldn't tell those from ordinary keys. I'll prefix the section only when it isn't "Settings", which leaves existing expectations unchanged. The header comments need updating to match. Tests should pin down the cancel cases, the request recording, and that an Options write reads "Options/CopyNotation=…".